The header comment on the head-finding mask cites the photographs without people wrongly. It counts 32 when the set holds 31, and its 95 % figure for bytes at 230 or more understates the worst case. The comment should match the measured set, so that readers trust the claim that no statistic of the mask separates these photographs from portraits.

The header comment argues that the selfie network's mask alone cannot tell a portrait from a photograph without people. For evidence it cites 32 opencv-doc photographs without people, marking up to 69 % of the frame (an orange), with 95 % of those bytes at 230 or more. The set actually holds 31 photographs. The highest share of bytes at 230 or more is 96 %, and it comes from an apple, not the orange. The face-rule comment in the other file now also speaks of 31 such photographs, so both comments should give the same count.

The fix is to the comment only. I change the count to 31 and write "up to 96 %" with its source, the apple, so the two maxima are not read as one image. The conclusion, and keeping the mask only when FaceDetector::facesIn finds a face at its top, stay the same. No code or test is affected. I still need to check that no other comment quotes the old 32 or the 95 % figure.